The Qt front end passes every file name through the Windows-1252 code page. Folder, file and drive lists, file-name text boxes, dropped files and messages that name a path show non-Latin names as garbage. Non-UTF-8 names are also lost, and typed or dropped names come back as the wrong bytes, so those files cannot be reached. Paths should be shown as UTF-8 and keep their exact bytes, while ordinary model text stays on the code page.

Today the only way from model bytes to display text is from_cp1252, and the way back is to_cp1252. display_text also goes through from_cp1252 and only fixes up CRLF. That suits model text, but file system paths on this platform are bytes that are usually UTF-8. Dropped URLs go through toLocalFile and then to_cp1252. That step drops anything outside the code page and can never recover bytes that were not valid UTF-8.

I am adding from_path and to_path as UTF-8 decode and encode. Invalid bytes show as U+FFFD, but the model keeps its own bytes, so lookups still work. For drops I am adding local_path instead of relying on toLocalFile. It accepts only the file scheme with an empty or localhost host, compared case-insensitively. It takes the fully encoded path and percent-decodes it itself, so %FF comes back as the raw byte. A result not starting with '/' is rejected, which covers "file:" and relative forms. Messages that name a path need UTF-8 too, so display_text forwards to a new message_text that takes a utf8 flag. The form code then picks the path functions for holds_path boxes, the folder, drive and file lists, and drops. Tests should pin down the Cyrillic and CJK round trips, U+FFFD for bad bytes, every URL case, and CRLF folding in UTF-8 messages.